The test runner creates a temporary runtime folder and points XDG_RUNTIME_DIR at it, but Qt expects that folder to be private to the user. With default permissions Qt complains or may fall back to a different runtime location. The test environment should satisfy Qt's expectation so startup is quiet and predictable.

Before the QApplication exists, main builds a fake home inside a QTemporaryDir. It sets XDG_RUNTIME_DIR to home + "/.runtime" and creates that folder with QDir().mkpath. mkpath uses the default mode, which under a typical umask leaves the folder readable by group and others. Qt checks that the runtime dir is owner-only, probably 0700. If it is not, Qt likely warns, and depending on the version it may try to fix the mode or use another directory. That adds noise and makes the tests depend on the umask of whoever runs them.

I want to call QFile::setPermissions on the folder right after creating it, granting only ReadOwner, WriteOwner and ExeOwner. It has to happen before QApplication is constructed, since Qt looks up the runtime dir around then. Fixing the mode after the fact leaves the check to Qt's own handling. Setting the umask before mkpath would change the mode of everything else the test creates as well. I still need to add the QFile include. A useful check is that the runner starts with no runtime-directory warning and that the folder ends up owner-only.